The simulator tests (this boot-behaviour file, the MStar and fault-injection sim tests, and the package-building test) don't follow the project's formatting conventions. Many lines run past the column limit the rest of the code keeps. The libscreenio include sits after the local sim/ includes instead of in sorted order. Trailing comments have one space before the // instead of two. Running the project's formatter over them therefore produces noise, and that noise ends up mixed into real changes. I want these files formatted the way the formatter expects, with no change to what any test does or checks.

Nothing in this file is broken as behaviour. The SimImage checks, runScalerFlow, the ScalerCase table, the power-cut and history tests all do what they should. The problem is layout. Several statements run well past the width the rest of the tree wraps at, which is probably 100 columns judging by how other code breaks. Examples are the chained status checks in runScalerFlow, the flashProgram call with its inline iterator range, the one-line lambdas in the scaler case table, and a few EXPECT_EQ calls with streamed messages. The include block also lists "libscreenio/sim/SimMonitorHost.h" after the "sim/..." headers, and the formatter sorts it first. Trailing comments such as "// two blocks" or "// the checksum's busy time" sit one space after the code where the formatter wants two.

I'd rather run the formatter over these files than hand-wrap them. Hand-wrapping gets close, but the next run would still move things. Only the tool's output makes a later format check report nothing. I also considered fencing the case tables off from formatting, since wide tables can read better on one line. But the table rows embed lambdas with ASSERT_EQ inside them, and exempting them would leave a pocket of code nobody keeps in shape. So everything goes through the tool.

Several spots need a careful look, because reflowing can hide a slip. When a lambda in a brace-initialised row breaks across lines, the trailing fields (the boots flag and the expected version) must stay attached to the same row and in the same order. When a streamed message like "marker consumed" or "a boot loader knows no versions" moves to a continuation line, it must still hang off the same EXPECT. The multi-line if conditions in runScalerFlow keep their short-circuit order: enterIsp, then setProtection(false), then waitReady, and erase before waitReady in each block. The marker path keeps erase, wait, program, wait. In the history test the formatter pads the second column of the expected bool vector so the comments line up. I need to confirm the vector still holds the same twenty-four entries in the same order, with four true marks to match changingRequests() being 4.

Reordering includes is only harmless if each header pulls in what it needs itself. I expect SimMonitorHost.h to be self-contained, but that still needs a check by building the test target after the move. If it relied on the sim headers coming first, the sort would expose that as a compile error, not a silent change.

The same treatment belongs in the sibling sim tests. That covers the MStar update helper with its long flashProgram loops, the fault tests with the rule helper's signature and the device-ID byte vector, and the package test where the products/target chains get split one call per line. Doing them together keeps the formatter's output consistent across the suite.

There is no new behaviour to pin down, so no new test is needed. The existing tests should pass exactly as before, with the same expectations. The SimImage case table keeps its Form and valid values per row, and the scaler cases keep 0x0207, 0x0300 and 105. The real guard is that running the formatter again over these files changes nothing.